The game has no way to take a screenshot. On the desktop, pressing F12 should save one, once per press. Holding the key should not save a stream of pictures, and F12 should never reach the game's key table or a recording, so that gameplay and replays stay exactly as they are.

Right now the Win32 window procedure passes every WM_KEYDOWN and WM_KEYUP with wParam below 256 straight to keyDown and keyUp. F12 would therefore become a game key, and it would probably land in recordings as well, since they take keys the same way. I want F12 handled before that point. On keydown it calls requestScreenshot from the screenshot header, but only when bit 30 of lParam is clear, because Windows sets that bit on the repeats of a held key. It then returns 0 so nothing further happens. The keyup for F12 has to be swallowed too. Otherwise keyUp would see a release for a key the game never saw go down.

The SDL event path needs the same treatment, using event.key.repeat to filter repeats. The web build can't use F12 because the browser owns it, so it gets a page button instead. The test sends a repeat first and expects no request, then a first press and expects one. It also checks that the game state digest is unchanged after the release, and that taking the screenshot clears the request.